Loading installed manifests and loading package listings open and scan the records folder separately, with their own copies of the same code. The copies can drift apart: a missing folder, a path that is not a folder, an unreadable record file or an unparsable one should be reported the same way on both paths, with the same "folder/file: reason" wording. The scan also works out whether the index needs rewriting even when the caller never uses the answer. Opening for listing should also settle the library under a read lock exactly as an ordinary read open does.

Today `load` and `loadListings` each call `openFolder(false)`. If that fails with anything other than ENOENT, they add a "(it must be a folder)" problem. Then they map the index, call `scanRecords` with `knownFromIndex(mapped)`, and loop over the result. Each declares a local `bool changed` and passes its address, but nothing after the scan reads it. The "%1/%2: %3" message with `folder()` and the decoded file name is built by hand in four places: the rename failure in `setAside`, the read failure inside `scanRecords`, and both result loops. Every copy is a place where wording or handling can diverge.

Because the `changed` pointer is never null today, `scanRecords` always finishes the index comparison. It counts the known entries marked `inFile` and checks whether any record was read some other way, only for the result to be thrown away by these two callers. I want that comparison to be optional. When the caller passes a null `changed`, the scan returns right after `parseRecords`. I will keep the parameter and its position so any caller that really wants the answer keeps getting it. I still need to check each remaining `scanRecords` caller, probably the index update path, to make sure it passes a real pointer. I could keep a throwaway bool inside a shared helper, but that keeps paying for work nobody uses. I could also return the flag alongside the records, but no caller of the shared path needs it.

So I will add one private `readRecordFiles(reading, binaryWanted, problems)`. It opens the folder, reports a failed open exactly as both callers did, maps the index, and returns the scanned records, or nothing when the folder is absent. A small `problemWith(name, reason)` will build the per-file line, and all four sites will use it. `load` will keep its own logic for `keep`, `m_indexKept` and `m_readFromFiles`. It will iterate the returned vector directly, which works because the range-for binds the temporary for the whole loop, so moving `record.binary` out stays valid.

One edge case needs care. The `MappedIndex` now lives only inside the helper, so it is unmapped before `load` or `loadListings` touch the records. Parsing happens inside `scanRecords`, before that point. I still need to confirm that nothing a caller reads afterwards, such as `indexed`, the parsed manifest or the listing, refers into the mapped memory. `load` only moves `binary` from records whose `indexed` is null, which were read from files, so that part looks fine. I also need to keep `errno` checked right after `openFolder`, with nothing in between that could overwrite it.

The header gets the two new private declarations. On the caller side, `InstalledPackages::open` and `openForListing` each take the lock and then deal with changes left by killed runs. `openForListing` does this by calling `pendingChanges` itself, while `open` has its own Read/Change branch. I will pull the lock and settle step into one `lockAndSettle` that both use, so listing settles under Read exactly as a plain read open does. I must make sure the Read branch still notes pending changes into `m_problems` as the direct call did.

Tests should pin down the following:
- A missing records folder gives no entries and no problem.
- A path that is a plain file gives the "(it must be a folder)" line, from both `load` and `loadListings`.
- An unreadable or unparsable record gives a "folder/name: reason" line.
- Manifests and listings still come back sorted.
- Under the Change lock, records read from files still land in `m_readFromFiles`, and a stale index still gets rewritten.
- `openForListing` still reports changes a killed run left behind.